When a page is made smaller in the report designer, for example from A4 to A5, objects can end up reaching past the paper's edge. The parts that stick out silently never print. The designer should name these objects and tell the user, both when the paper is changed and when the report is saved. Saving should still go ahead, and objects that sit within the paper should not be named.

Right now nothing checks object geometry against the page size. Page settings simply store the new paper, and saving simply writes the file, so an overrun goes unnoticed until printing. I'll add a helper in DesignerOps that walks one page, or every page when the index is -1. It converts the page width and height from mm to px with ReportUnits::mmToPx and compares each object's normalized paperRect against those bounds. I'm using paperRect so the check uses the band-offset position the designer actually draws. I'll allow half a pixel of tolerance so pixel-grid rounding doesn't count as an overrun. Names come back in page and drawing order.

A second helper builds the "提示" text. It lists at most 20 names and adds a total count when there are more, so a large layout doesn't produce a huge dialog. It returns empty when nothing overruns, so the caller only shows a box when there is something to say. The designer calls it after a successful page-settings edit, for that page only, and before every save, including saveAs. Tests should cover the A4→A5 case, which names an object past the edge but not one inside it. They should check that the message appears again on save while the save still happens, that nothing is shown once the object is moved back, and that each edge is checked.